When a form labels a list, table or tree view through a label's buddy, a screen reader announces that view with no name. Plain fields already pick up their name from the label they belong to. Views should get the same treatment, so that every labelled control on a translated form is announced by its label text.

Today TranslateForm finds each language block's component and applies its texts through ApplyTexts, and that is all it does. Qt's accessibility layer derives an accessible name from a buddy label for ordinary input fields, but it does not do so for QAbstractItemView subclasses. A labelled list, table or tree is therefore nameless to assistive technology. The simplest place to fix this is right after the texts are applied. At that point the labels carry their final, translated captions, and re-translating a form refreshes the names as well.

I walk every QLabel under the form. Wherever its buddy casts to QAbstractItemView, I set the view's accessible name from the label text, stripped of its accelerator marker with WithoutAccelerator and then trimmed, so the reader does not hear an ampersand or stray whitespace. Labels without a buddy, or with a non-view buddy, are skipped, which leaves Qt's own behaviour for fields untouched. A name set explicitly elsewhere is overwritten, and that is probably acceptable. A test should translate a form that has a labelled list view carrying an accelerator. It should then check that the view's accessibleName equals the clean label text, and that a labelled line edit is left unchanged.